When a point-of-sale document has already been collected and uploaded to the server, the till will not let the cashier delete it. The Delete button stays greyed out, and the delete action refuses. Once the sale is on the server, only the local copy would go, so deleting it should be allowed. Collected sales that are not yet uploaded must stay protected.

Today TF_POS disables B_Del whenever a document is collected. It does this in two places: showDocument sets it from !collected_, and showCollected(true) switches it off. B_DelClick also bails out through refuseCollected() before it asks the delete question. The rule was meant to stop a collected sale from disappearing before it reaches the server. It also blocks removal of a local copy whose data already sits on the server, and for that copy the rule serves no purpose.

The form already shows whether the document is on the server through the L_Server label ("已上传"). I can use L_Server->isVisibleTo(this) as the test, so I don't need a new state flag. It is probably set by the same load that sets collected_, but I should check the order in which showDocument and showCollected run against the label's visibility. I apply the test in all three places so the button and the click handler agree. Save and Audit stay disabled for collected documents. A test should cover two cases. A collected, uploaded document can be deleted locally. A collected document that is not uploaded is still refused.